The native-value helpers carry their own copies of two text routines: parsing a leading integer out of a string, and turning raw bytes into a string while replacing malformed UTF-8. Other parts of the project, such as tool-process output and recipe reading, each carry their own UTF-8 checks, and these copies do not agree on edge cases like overlong forms, truncated sequences or zero bytes. The same bytes can therefore decode differently depending on where they come from. I want one agreed set of text rules used everywhere, so that a fix or tightening lands in every caller at once.

Today `toInt64` sends strings to a file-local `leadingInteger`. It skips whitespace, takes an optional sign, reads digits, and saturates to the `int64` minimum or maximum once the value reaches 2^63. `fromUtf8Bytes` returns empty for zero size. It then tries JUCE's `isValidString` as a fast path, with the length capped at `int` max. If that fails, it walks the bytes by hand. It works out the extra-byte count from the lead byte, checks continuation bytes, and rejects code points that are zero, above U+10FFFF, surrogates, or overlong. Each bad byte becomes U+FFFD.

The problem is duplication rather than one wrong answer. The tool-process decoder checks validity by narrowing the allowed range of the second byte per lead byte, and it stops at a zero byte. The recipe reader had yet another sequence-length routine. The native copy has its own formulation again, and it leans first on JUCE's validator, which the project's tests already distrust on malformed input. Three implementations of "is this well-formed UTF-8" will drift. I would rather have a single `TextRules` home for these rules, with each caller passing only the behaviour that really differs.

So `toInt64` will call `TextRules::leadingInteger`, and `fromUtf8Bytes` becomes a one-line forward to `TextRules::decodeUtf8Lenient (data, size)`. The tool-process caller passes `ZeroByte::ends` to keep its stop-at-NUL behaviour. The natives call takes the default. The native slow path turned a zero byte into U+FFFD instead of stopping. I need to check that the shared default handles a zero byte the way natives expect, and does not truncate the string. I am not inventing a parameter here that the shared function would then ignore. Moving the integer parser rather than leaving it local is deliberate: the recipe reader and others probably need the same "leading integer with saturation" rule, and it costs nothing to share.

The edge cases to keep are these:
- Leading whitespace, a lone sign, and no digits at all (which must still give 0).
- Saturation at exactly 2^63 for both signs, so that "-9223372036854775808" stays exact and anything longer clamps.
- Size zero giving an empty string.
- A lead byte at the very end with its continuation bytes missing, which must never be read past.
- Surrogates, overlong two-byte leads (0xC0, 0xC1), and leads above 0xF4.

The shared decoder's range-based checks cover the last group. I must make sure the natives path keeps a replacement per offending byte rather than per sequence, or else accept the change knowingly.

Tests should pin the integer parser at the boundaries and with junk after the digits. They should also feed the same malformed byte runs through both the native and the tool-process entry points, and expect identical output apart from the documented zero-byte difference. Beyond this file, the includes for `core/TextRules.h` need adding where it is used, and any other local copies should be found and folded in.